Folder kinds and access rights are passed around as bare strings today. The kind is "personal" or "shared", and the rights are "add" or empty. Callers compare them by hand, for example `c.rights == "add" && !c.deleted`. A typo compiles without complaint. Listing failures are found by checking for an empty reply and then asking the server for its last error afterwards.

I want the folder kind and the rights to be typed values. I want listing to report failure through its own return value, and the rule for whether a folder takes new records to live in one place. What users see must not change: the error messages, the CLI listing columns, and the "Rechte:" text in the message box.

Right now QueryContainers takes a containerType string. It picks the account id as owner when the string equals kPersonalContainers, and "false" otherwise, and returns the raw reply string. ListContainers treats an empty reply as failure. It then reads server.LastCallError() and converts error.kind with ErrorKindOf. That only works if nothing else touches the server between the call and the read, and it cannot tell an empty success apart from an error. BuildContainerList stores the rights as the literal "add" or "". Several callers then compare against "add", including the target resolution and the CLI's default folder choice, and each repeats the deleted check.

I'll introduce a ContainerType enum and a ContainerRights enum. ContainerTypeName and RightsText turn them back into the exact words "personal", "shared", "add" and "". That keeps the wire value sent to GetContainer and AddContainer the same, and keeps the CLI tab-separated output byte-for-byte the same. I'm keeping text only at these edges rather than in the enums themselves, so that comparisons happen on types. QueryContainers will return the Result<std::string> that GetContainer probably now gives. ListContainers then tests the result directly and builds EContainerListError from result.text() and result.kind(). FolderWords takes the enum, and the message wording stays the same. ContainerPair gains AcceptsRecords to replace the scattered `rights == "add" && !deleted` checks.

Other places must follow: MainWindowLogic's ServerContainers and ServerAddContainer, the message box that shows the rights, ResolveTarget and CheckTarget, FolderTarget and the CLI listing. In CheckTarget I have to keep the order: an acceptable folder returns early, a deleted one still gets the "is deleted" message, and anything else gets the add-rights message. Tests should pin down that a failed listing carries the server's text and kind. They should check that an addGrant of true maps to Add and false to None, that the CLI prints "personal"/"shared" and "add"/empty unchanged, and that a deleted folder that grants add still reports as deleted.